Every Betfair client numbers its customer order references the same way: "QLN1", "QLN2", and so on. After a restart, a new login, or a second copy of the program on the same account, the same references come up again. The exchange can then confuse new orders with old ones. References should be unique across runs, logins and copies. They must still start with "QLN", contain only letters and digits, and fit the exchange's 32-character limit.

Right now genBetRef returns "QLN" followed by the per-client counter after it is incremented, so every fresh client, including the one installed after terminate, starts again at "QLN1". The counter is guarded by mainMutex and is unique within a client across threads. Nothing separates one client's references from another's. I'll give each client a prefix drawn when it is built: "QLN" plus 12 random hexadecimal digits, with the counter appended as before. I considered persisting the counter, but that would not help two copies of the program running at once. A per-client random prefix does, and each login's new client draws a new one. The worst case is prefix plus the largest int, "2147483647", which is 25 characters, so it stays within 32. Hex digits never need escaping in the JSON body.

The tests hard-code "QLN1" in several places, including place-bet, order threads, terminate and the fake placement bodies. They need to compare against betRefPrefix() + n instead, so the prefix has to be exposed. A test should check that two clients have different prefixes and different first references, that references start with "QLN", that they are alphanumeric, and that the longest one is at most 32 characters.